When the program is stopped by an end signal from outside (for example a terminal interrupt or a kill request) instead of through its own windows, it does not shut down cleanly. The serial port stays open and its lock file stays behind, so the next run or another tool may find the port wrongly marked as in use. However the program ends, it should release the port and remove its lock.

At present StartUp builds the application, shows FSHK1 and runs app.exec(); after the loop returns it only calls DestroyWindows() before returning rc. Nothing reacts to an end signal, so the process just dies and Init_Comm never gets the chance to close the port or delete the lock file. Also, even a normal exit path does not reset the port here, so port cleanup depends on whatever the window close-down happens to do. My plan is to register a handler through OnEndSignals, which is probably declared in EndSignals.h and still needs checking, that asks the event loop to leave, so control comes back through the normal path. Right after app.exec() returns, and before DestroyWindows(), I reset the port when Init_Comm is non-null.

The handler only calls QCoreApplication::exit(0), once directly and then again from a timer. It does not run the usual close-down with its prompts, because those can block while nobody is at the keyboard. A single exit call can be missed if it lands while a nested loop such as a modal dialog is running. To cover that, I add a QTimer parented to the application that keeps calling exit every 10 ms until the outer loop actually returns. The handler has to be registered early, before the AutomationStartUp branch, so automated runs are covered as well. Whether that branch also reaches the new reset still needs a look. A test should send an end signal while a modal dialog is open, then check that the process exits and that the lock file is gone.